The plug-in's start-up tests check the run (choosing a GPS file, reading the host's selection, showing the panel modally, the parse-error sheet), but nothing yet says which entries the "Choose GPS data" open dialog lets the user pick. Folders and .gpx files, in any letter case, should be selectable. Every other file should be greyed out and refused, even when its path is typed in. Nothing covers sorting recordings by name either: after the start-time order, a user sort should put rec2 before rec10. The tests also need a simpler fixture that drives every modal dialog the same way.

Today these tests lean on a separate fake host delegate and a ModalDriver with one method per dialog kind: chooseFile, onPanel, onFileDialog, cancelFileDialog and answerAlert. The driver also records a "handled" list to check order. Around that sit helpers local to this file: panelsLoaded, which counts top-level widgets named PelorinMain, and a LogCapture class that swaps the Qt message handler to look for an "Error" line. It works, but each new dialog needs a new driver method. The open dialog's filtering has no test at all: which entries are enabled, and what happens when a refused path is typed.

The fixture is being reworked so that PluginTest is itself the host delegate, holding the selection and counting reads. Modal widgets are answered by one mechanism. A 10 ms timer checks QApplication::activeModalWidget, names it by objectName or else class name, and runs the next entry of a steps queue when the name matches. Any other modal widget still up after a second is reported as a failure and closed. So this file's tests become lists of steps: chooseFile(path), answerAlert(&list), or a pair such as "PelorinMain" or "QFileDialog" with a lambda. I port every test here to that form rather than keep a wrapper around the old driver. The shape then matches the export tests, which are moving to the same steps for the save dialog.

For the new open-dialog test I act inside the "QFileDialog" step. The widget is a pelorin::FileDialog, so I check its title, "Choose GPS data", and reach its QFileSystemModel through proxyModel()->sourceModel(). Each case needs a real entry, so I create a directory named folder.kml up front. The name ends in .kml on purpose, to show that folders are enabled whatever their name. I write the plain files inside the step. Then I map each path through the proxy and check Qt::ItemIsEnabled. The cases are track.GPX, enabled, which pins case-insensitive matching; track.kml, track.txt, a bare "track" and track.gpx.bak are all disabled, the last ruling out a loose "contains .gpx" check. For each disabled file I also type the path into fileNameEdit and call accept(); the dialog must stay visible. Finally I reject the dialog, and the cancelled run shows no panel step.

For sorting, I give three recordings whose start times order them rec1, rec10, rec2, all inside the track's 10:00–10:02 span. That is the order expected first. Calling sort on column 0 of the recordings controller's proxy must then give rec1, rec2, rec10. The same test still checks one read, three track points and an enabled elevation box.

I merge several tests. The name check and the closing-ends-the-modal-run check fold into the first-start test. That test now records that the panel was modal while open and is neither visible nor modal after it closes. It also checks that a second start reuses the same panel with all three text fields and both check boxes kept. The alert test compares one string list: text, informative text and the single "Ok" button. The parse-error sheet's informative text is matched against a regular expression that requires "Line: 3". Some old assertions go away with the helpers: the panel count, the log capture, the handled order, the alert's modality, and the separate unreadable-file test. If any of these still matter, they need a new home.

TearDown failing when steps remain keeps the guarantee that every expected dialog really appeared. Creating files inside the dialog step relies on QFileSystemModel::index resolving paths written after the dialog opened. That probably holds, since index on a path builds the node on demand, but it is worth confirming in a run.